When the tool guesses between GBK and Big5 for double-byte Chinese text, it can accept the wrong one: GBK's full-width punctuation decodes under Big5 as Bopomofo, which gets counted as ordinary characters and makes the wrong reading look plausible. Text in one encoding should not pass as the other.

make_table decodes every byte pair an encoding allows and records, for each pair, the CharKind of the first code point it decodes to, or Invalid when the converter refuses it. char_kind places Bopomofo with the scripts, so a GBK full-width comma or full stop read as Big5 scores like real text. The GBK/Big5 comparison then has little to separate the two readings. Bopomofo sits in both tables, yet Chinese prose hardly ever uses it, so landing there is a strong sign that the encoding is wrong.

I leave char_kind as it is, because the UTF-8 path and other callers probably use it and need the real kind. Instead I add a pair_kind wrapper, used only when building the tables, that maps Bopomofo (0x3100–0x312F) and Bopomofo Extended (0x31A0–0x31BF) to Rare and passes everything else through. A test should feed a file with a GBK line and a Big5 line and check that neither reading is accepted for both lines.